The numeric checker for worked solutions cannot read some of what the new line solutions write. The angle between two lines is given as degrees, minutes and seconds side by side, such as 40º 14' 10,89'', and that row currently has no value, so the check cannot confirm the angle. Products of subscripted names such as a_r·b_s come out run together in linear text, so the subscript reads into the next factor and the wrong name is looked up. Both should evaluate correctly. A sentence-like row should still have no value.

Today `numericValue` handles sums, products, fractions, functions and points, and sends anything else, including `Kind::Row`, to `std::nullopt`. The angle solution writes its answer as a row of quantities with units: a number times º, another times ', another times ''. If the units are bound in the `Environment` as names worth 1, 1/60 and 1/3600, then the row's value is just the sum of its parts. So I'll add a row case that adds each part's `scalarOf` value and also adds up their scales. Blank `Words` parts only space the quantities, so I skip them. Any other part without a value, such as a real word, makes the whole row valueless. That keeps sentences from being read as numbers. A row made only of blanks gives no value either. I can't say a row is zero when there was nothing in it.

The second problem is in `LinearWriter`'s product case. It puts a space between factors only when a root ends the previous factor. Otherwise implicit products are written with nothing between the factors. With subscripts that breaks. A symbol with a subscript followed by another factor reads as one longer subscript. That matters because `linearText` with "." is also the key that `Environment` uses to find names. I'll add a check that a factor ends in a subscript: a `Symbol` whose subscript is not empty, or a `Product` whose last child does. When that holds, the writer adds a space, just as it does after a root. I check the factor as it stands, not `expanded`, since a subscript is a property of the written symbol. Explicit `timesBefore` keeps its " × ".

`NumericValue` already carries a fourth field, the scale. The existing bindings and the alias result in `Environment` should fill it explicitly with 0 rather than leave it to aggregate defaults. While I'm in `Environment`, entries change to hold the name as a `Math`, and aliases hold the pair of `Math`s, instead of rendering each to text when it is bound. The key text is then computed in `entry()` the first time the lookup walks past that entry. Binding stays cheap, and only entries the search actually reaches are rendered. Since `entry()` is const, the cached `key` has to be mutable. That needs checking in the header, along with the `Entry` layout: name, value, optional alias pair, key. The search still walks backwards, so the latest binding of a name still wins. An alias now renders its x and y names through the same `linearText` path, so those keys also pick up the subscript spacing.

One risk is that the writer's new spacing changes keys. A name bound as a product ending in a subscript gets a different key than before. But binding and lookup both go through `linearText`, so they stay consistent with each other. Any stored expected strings in other tests that assumed the run-together form will need updating. I should grep for them.

I considered teaching the checker to parse the degree row as a special case. Evaluating rows as sums is more general, though. It works for any unit system bound as names, and it leaves the meaning of units to the environment.

Tests should pin down the following. The linear text of a product like a_r·b_s has a space after the subscript, while plain implicit products are unchanged. A degree-minute-second row with bound units evaluates to the expected decimal degrees. A row containing a non-blank word evaluates to nothing. An all-blank row evaluates to nothing. Rebinding a name returns the latest value. An alias resolves to the current values of its x and y names.